The schedule reader shows a toast itself. It reaches into the App singleton whenever a flag asks for one, which ties a parsing class to the UI. It also makes callers such as this fuzz harness pass a meaningless "false". The reader should only parse and report its results. The caller should decide what to show.

Right now readOnAir takes a showToast bool. When the flag is set, it builds a summary string from the UTC clock text, the record count and the elapsed time, then calls App::instance()->toastMessage(). That pulls app.h and toastmessage.h into the reader. The fuzz harness and the benchmark have to pass false just to avoid UI code. I'll return a small result instead, with the records, the clock text and the scan milliseconds. ModelStations can build the summary and show the toast when it wants to. A plain-list return would drop the clock and the timing the toast needs, so I'm not keeping that.

In this harness I'm dropping the false argument and iterating over .records. The checks stay the same: a record with an empty band or a time shorter than 7 characters traps. The noon, after-midnight and "Radio" calls keep exercising the same paths. The early return on a failed open should still give back the clock with empty records. The other callers still need a look.